Free functions in the code base mix naming styles. For example, WriteFileAtomically and helpers such as HomeFolderCheck::Check or HomePathCsv::PlanFields start with a capital letter, while other functions use lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and callers do not have to guess the spelling.

The atomic file writer is declared in a header with a default nullptr error argument and defined on top of QSaveFile. It is called from several places: the INI writer, the update downloader's downloadComplete, the preview form's CSV save, and the tests. In this test file, the SafeFileWriter test calls it twice to lay down an old file containing CR, LF and a NUL byte. It then calls it once more under a lowered RLIMIT_FSIZE and expects failure with a non-empty error, with the old bytes left intact. The behaviour stays the same. Only the name changes, to writeFileAtomically, along with the other capitalised helpers such as check, planFields, printable, line and planHeader.

I am doing a plain rename and not adding forwarding aliases. Keeping the old names would leave the inconsistency in place. A missed caller will simply fail to compile, so the build is the check. Besides the files I know about, any other caller of these names still needs a look. In this test only the call sites change. Its assertions stay as they are and keep pinning down the contract: a failed write leaves the target file unchanged and reports a reason.